The options dialog has no way to turn checksum writing on or off. The burn side can now write checksums alongside a disc's files, but the user's choice needs a checkbox that shows the current setting when the dialog opens and saves it when the dialog is accepted.

TOptionForm copies every setting in two directions. OptionsToControls sets each checkbox from the options struct `o` (QuickSaveISO, ShowFiles, PerformOPC and so on), and ControlsToOptions reads the boxes back. The other files add a checksum step to the burn: there is a checksum_burn engine header and a ChecksumError field in the prepared burn. So the option has to take part in both of these routines. I add a `Checksums` member to the options, probably as a bool next to PerformOPC, and a `cChecksums` checkbox. I set it in OptionsToControls and read it in ControlsToOptions, right beside cOPC, so the mapping stays symmetric.

Other places still need a look. The checkbox has to be created and placed in the form's layout, and Checksums needs a default and must be saved and loaded with the other options. A test should open the dialog with Checksums true and with it false, confirm the box matches, toggle it, accept the dialog, and check that the stored value changes.